Pressing F10 lights the File entry on the menu bar, but the keys that follow do not drive the menu bar. The arrows, Return, Space and Escape are taken as player commands, so Right winds the track and Return or Space plays or pauses. Someone without a mouse cannot reach About this way. After F10, those keys should move through and open the menus, and should not touch playback. An entry lit only because the mouse passed over it must leave the keys with the player.

Today eventFilter passes every key from a widget in this window to keyboardEvent. Only modal and popup widgets are let through. When a menu is open as a popup, Qt already gives it the keys. The menu bar itself does not escape the filter, though. A highlighted entry with no menu open, such as About, has no focus of its own in Qt, so Return or Right land on whatever widget has focus and become play or wind commands. My fix is to let keys aimed at menuBar() through untouched. I also record in a member flag, m_menuBarByKeys, that F10 opened the bar. While it is set, I forward each KeyPress that keyboardEvent does not take to the menu bar and swallow it only if the bar accepts it.

I can't simply test activeAction(), because a mouse hover lights an entry too, and then Space must still pause. The flag also has to clear once the bar lets go of its active action, or it would keep stealing keys later. A test should press F10, Right twice to reach About, then Return. It should check that the About box opens, that neither fast forward nor playback starts, and that nothing stays active afterwards. A second part should hover over File and check that Space still pauses and that the File menu does not open.